The source wraps lines at different widths from file to file. In the RTP parsing code, some statements and signatures are broken at around 100 columns even though they fit within the wider limit the rest of the project is moving to. The code should follow one consistent formatting style throughout. That keeps diffs clean and stops a formatter run from producing noisy, unrelated churn.

In relay_rtp_parse, the big-endian assembly of header->timestamp and header->ssrc is each split across two lines. The parameter list of relay_rtp_check is also broken after arrival_ns. Both look wrapped for a narrower column limit than the project now uses: each assignment fits on one line at the wider width. The neighbouring code the project is reformatting (the decoder options header, the cursor blend, the AVX2 converter and its benchmark) shows the same pattern of joining lines up to a longer limit. I'll reflow this file to match rather than hand-tune it, so that a formatter run leaves it unchanged.

This is whitespace only. The shifts and ors that build timestamp and ssrc, the field assignments and the relay_rtp_check signature keep their tokens. The relay_rtp_check break simply moves to after out, with new_stream aligned under the opening parameter. No behaviour changes, so the existing RTP parsing tests should pass untouched. The useful check is that running the formatter again produces no further edits and that the build is identical.